Library targets get their score from a process-wide zone-map store. That store is published when the target library loads, and every caller reads it implicitly. Tests have to clear it in teardown so one test's pack does not leak into the next. Scoring should use the zone maps of the pack the caller actually means. With no pack, library targets should keep scoring 0.

Right now LibraryScore fetches a shared_ptr from ScoringZones(), which reads a mutex-guarded global. It looks the picture up there and falls back to 0 when there is no store or no map. LoadTargetLibrary publishes the pack's maps into that global, and the scoring fixture's TearDown has to publish null. So every library score depends on whichever pack was loaded last, in any test or code path. I'll pass a const ZoneMaps* down instead. LibraryScore and ScoreShot take it explicitly. The three-argument ScoreShot stays as a no-pack form that forwards null, so non-library types behave as before. LoadedZones(state) gives callers that hold ProgramState the pack's maps, or null when TargetLibrary is empty.

The pointer is raw, so the maps must outlive the call. The ShotScorer wrapper documents that for code that is handed a scoring function. With the global gone, every caller has to thread zones through. That means AnalyseGroup, RecordShot, TextsOf and RecordFigureLines, the replay step, and the fixture. PublishScoringZones, ScoringZones and the mutex get deleted. The targetType guard above 1'000'000 still returns 0 before any lookup. Tests should pin two things. Scoring with LoadedZones(m_state) reads the fixture's pack. A null zones pointer scores library targets 0 with no leakage between tests.